Saved games do not include the location's objects yet. The object list needs its own part of the save, covering each object's identity, type and body plus the sensor records, and it must load back. A damaged save should lose as little as possible without leaving untrustworthy objects. Network games also need foreign objects that have gone silent to be cleaned up.

Today the object list has no saved-game form, and the world's saved game needs an "OBJECTS" record. I plan to write a count, then for each object a 32-byte game id, the type code, the object number and the object's own SaveGame body, then a count of 88-byte sensor records. I give it a plain CMemStream, not the archive, because the world owns the archive keys. Bodies carry no length, so a per-record length prefix would be more forgiving, but the format is fixed. The consequence is that once one body cannot be read (an unknown type or a damaged body), nothing after it can be located. I stop there and log one line naming the record, and I keep the objects already read. A damaged sensor part leaves the existing sensors untouched.

CheckNetDead goes here as well. It runs once a frame and deletes at most one foreign network object that is dead or has had no update for more than 2 s. Tests should pin down the truncation rule, the sensor fallback, and the one-deletion-per-call limit.